The headless runner's source does not match the formatting the rest of the tree is being brought to. An include sits out of alphabetical order at the end of its block. Several statements run past the column limit the other files are now wrapped to. A long lambda is laid out differently from the surrounding brace style. One short override no longer fits on a single line. I want this file to format cleanly under the project's formatter settings, with no change in behaviour, so that a formatting check reports nothing and later diffs stay free of layout noise.

The runner is a small driver class, CRunner. It builds a headless window, display and audio device on a virtual clock, schedules scripted mouse commands and a timeout, journals sound events, and writes PNG shots. Nothing about what it does is wrong. The problem is only layout. Its include list puts "platform/ScreenFormat.h" after the trace headers instead of in sorted position among the platform headers. Several lines are wrapped for a wider column than the rest of the tree now uses. The same pass touches other files too: the sound engine's includes get sorted, long fprintf calls in the content generator get rewrapped, an empty constructor body collapses to {}, and a one-line helper function gets expanded. So this file has to follow the same rules, or it will be the one that keeps failing the check.

The cause is simply that this file was written or last formatted under different settings. I could hand-edit only the lines that look too long, but that risks missing cases the formatter treats differently. One example is the lambda passed to ScheduleAction. Under the current style its body gets its own braces on separate lines, aligned under the opening of the capture list, rather than the K&R-style block it has now. Running the formatter over the file and accepting its output is the only way to be sure the result is stable, so that a second run produces nothing.

The concrete effects I expect are these. ScreenFormat.h moves up between Backend.h and the headless headers. The constructor's member initialiser list breaks after m_Window(m_Clock), so m_Display and m_Audio go on the next line. The timeout lambda gets its braces on separate lines. OnSoundStop becomes a multi-line body because its one-line form is too long. OnSoundEnd, which is a little shorter, stays on one line. That looks inconsistent but is what the formatter decides, and I will not fight it by hand. The two Mouse calls for Press and Release wrap before command.nY. The FrameToRgb call in the shot writer rewraps its arguments.

The one edge case with any semantic weight is the include move. Reordering headers can change behaviour if a header relies on something an earlier one declared. ScreenFormat.h is already included early in the sound engine file, ahead of other headers. So it is probably self-contained, and moving it ahead of the headless headers should be harmless. I will still confirm the file compiles, because a hidden dependency would show up as a build error rather than silently. Everything else is whitespace and line breaks inside expressions, and it cannot change meaning. That includes the VELVINA_PRINTF_FORMAT annotation on Journal, which stays as it is.

Nothing outside formatting needs to change along with this. No identifiers, strings, journal message texts or error messages change. That matters because the journal output is likely compared by tests, and "velvina-headless: cannot write shot" stays byte-identical. The other files in this pass get the same treatment independently, and none of them depends on this one's layout.

For verification, the meaningful checks are these. The project builds. The formatter in check mode reports no differences for this file. A second formatting run is a no-op. Any existing headless runs that compare journals or PNG shots produce identical output, since the behaviour must be unchanged. No new test is warranted beyond the formatting check itself, which is what keeps this from drifting again.